Deleting a result from the result list, or opening one for the first time, changes the keyword, but nothing reaches the disk until shutdown, and the keyword's row and the count shown go stale. A killed process loses these edits. Double-clicking with the right mouse button also opens the result, and it should not.

Right now OpenResult always sets Visited to 1 and marks key_->Modified, even when the result was already visited. DeleteSelected removes the result through key_->DeleteResult and only repaints. In both cases the main window never hears about the edit, so the saver does not write the key and UpdateKeyRow does not refresh the row's count or the Number label. I am adding a KeyEdited signal that carries the key. The window connects it to saver_.KeyChanged and UpdateKeyRow. The list only has to say what changed. It should not reach into saving itself.

OpenResult emits the signal only when Visited goes from 0 to 1, so opening the same result again is not counted as a new edit. DeleteSelected also resets lastSeenCount_ to the new count before emitting, probably so the shrink is not taken for new results arriving. In mouseDoubleClickEvent I check for Qt::LeftButton. Tests should check these things: one edit per delete and one per first open, a right double-click opens nothing, and the deletion and the visited mark both show up on disk without a shutdown.